Quillo's POP3 server only speaks clear text, so mail clients set up to use TLS cannot use it, either through STLS on the POP3 port or through implicit TLS on a separate port such as 995. Users should be able to name a PEM certificate and key in the settings (tls-certificate, tls-key, optionally tls-port). Quillo should then offer STLS and also listen for implicit TLS. A half-finished or unusable TLS configuration should stop Quillo with a visible explanation rather than quietly falling back to clear text. If the default port 995 is merely unavailable, STLS alone should still work.

Right now `Listen` builds its socket inline: it creates a blocking socket, sets SO_REUSEADDR, rejects ports outside 1 to 65535 and binds and listens, then stores the result in `listenFd_`. `AcceptLoop` polls exactly two descriptors, the listener and `wakeFd_`. It accepts blocking client sockets and starts a thread running `Serve(manager, worker, client)`. There is no second listener and no notion of TLS anywhere in the server. The settings and session probably gain the certificate, key, port and STLS handling alongside this work, so the server is where it all has to be wired together.

I need two listeners that are opened the same way, so I'll pull the socket setup out of `Listen` into a helper that returns a descriptor or -1. Both the POP3 port and the implicit-TLS port go through it. I'll make the listeners non-blocking. With more than one descriptor in poll, a client that disconnects between poll and accept must not leave the server thread stuck in accept. For that reason EWOULDBLOCK joins ECONNABORTED, EINTR and EAGAIN as harmless. Accepted clients become non-blocking too, because a TLS handshake and TLS records should wait in poll with a deadline rather than inside the socket. Whether `Pop3Connection` already waits in poll for every read and write still needs a look. I'll also set TCP_NODELAY, so that short replies and handshake records aren't held back behind delayed acknowledgements.

TLS preparation happens before `Listen`, in a `PrepareTls` step. If no certificate is configured but tls-key or tls-port is set, that is a mistake, and Quillo stops with a report to the log and an error box. If a certificate is set, I load the context, with the key defaulting to the certificate file. A load failure is fatal. Then I open the implicit-TLS listener. If the user named tls-port explicitly and it can't be bound, that is treated like the POP3 port failing: a bind-failure box and exit 1. If only the default 995 fails, which is likely without root or when the port is taken, I log it and continue with STLS only. When `Listen` fails after TLS succeeded, I must close `tlsListenFd_`, and the normal shutdown path closes it as well.

In the accept loop, `wakeFd_` goes first and both listeners follow. Poll skips a negative descriptor, so running without implicit TLS needs no special case. When the session limit is hit on the TLS port, I just close the connection; a clear-text "-ERR" there would be garbage to a client expecting a handshake. The thread gets an `implicitTls` flag.

In `Serve`, an implicit-TLS connection handshakes first, against a new `handshakeTimeout`, before it tries to claim the mailbox. That way a client that fails the handshake claims nothing. The session learns `tlsOffered` from whether `tls_` exists and is told `TlsStarted` for implicit TLS. For STLS, I check `TlsRequested` after sending the replies, because the "+OK Begin TLS negotiation" line has to go out in clear text first. Only then do I start TLS, mark the session and reset the idle deadline. Any bytes that rode in the same packet after STLS are ignored by the session.

Tests should pin down several behaviours. CAPA lists STLS before TLS and omits it after. A STAT pipelined behind STLS is not answered. A login over the upgraded session works. The implicit port greets only after the handshake, and STLS there is refused. A half configuration, a bad certificate and an unbindable explicit tls-port each end the run with exit 1 and a shown report. An unavailable default port only logs and still serves STLS.